Checkpoint snapshots can now be kept in a world's archive/ folder, but the databases window does not list them. A compressed snapshot in archive/, or an uncompressed one restored next to the database, is either missing from the list or shown as the wrong kind of file. Users should see each snapshot as its own kind, labelled with the time of the checkpoint it holds. A restored, uncompressed snapshot should be offered as something the server can start from, the same way a restored archive already is.

The world-file lister checks names beside the database in a fixed order: outputs, then leftovers, then `archiveOfWorld` for uncompressed archives restored there, then inputs. In archive/ it accepts only names that `archiveOfWorld` parses. Snapshot names (database name, timestamp, an optional -N, then .snapshot with an optional .zst) match neither branch. So compressed snapshots in archive/ are dropped, and a restored one beside the database may fall through to the branch that catches other names starting with the world's name. I'll add a `snapshotOfWorld` helper that mirrors `archiveOfWorld`. It calls `parseSnapshotName` from SnapshotRetention and keeps the result only when the parsed database is one of this world's names. That way another world's snapshots stay out, just as another world's archives do.

The two folders need opposite checks. In archive/, an uncompressed snapshot is probably still being compressed, so I list only compressed ones; listing a half-finished file would invite starting from it. Beside the database the reverse holds: only an uncompressed snapshot counts as restored. That matches how restored archives are already handled there. The label should read "checkpoint of <time>" and not "read by run of". A snapshot is stamped when a checkpoint finished, not when a run read it, so it gets its own translatable helper `checkpointOf` beside `wroteBy` and `readBy`.

Other places need updating too. `WorldFileKind` gains `Snapshot`. The window's `isCompressed`, `kindText` and `canStartFrom` must treat snapshots like archives, and the header comment should mention snapshots. Tests should cover three cases: a compressed snapshot in archive/ is listed with its checkpoint time, a -2 uncompressed one in archive/ is not listed, and a restored one beside the database is listed as a Snapshot.